Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short functions are split or joined inconsistently, and access labels and continuation lines are indented differently from file to file. The whole tree should read consistently, so reviews show real changes rather than layout noise. Engine behaviour and search results must stay exactly the same.

In this file, three statements are longer than the project's line width. The first is the inner shifting loop of the insertion sort in stableSortByScore, which is written with its body on the same line. The other two are the calls to keepCandidates in searchRoot, whose lambdas test hit[c] == k or mask[c] == kDefends, or ownThreats.fourSlot[c] != kNoCell. Nothing about them is wrong logically. They just don't match the style the formatter produces elsewhere. Other files have the opposite issue: short accessors such as boundOf and moveOf are spread over three lines when they fit on one, and access labels like public: are not indented.

I'm running the formatter over the whole tree rather than hand-editing these spots. Manual fixes would drift again, and a single mechanical pass makes the result reproducible. The loop body moves to its own line. The two lambda calls break either after the list argument or after the opening parenthesis, whichever the formatter picks. The comparisons, the loop bounds and the predicates stay untouched, so candidate filtering and ordering are unchanged. The test that matters is that behaviour does not move: the existing search and self-play tests should still produce the same moves. Running the format check again should report no differences.